The simulated safe-object library has no address book dialog. Code that lets a user pick recipients from it cannot run or be tested without real Outlook. It should be possible to ask the user for address book entries, script the picks in tests, and treat anything unanswered as Cancel.

The responder interface is how simulated dialogs reach whoever answers them. Today it has pure virtuals for message boxes, file and folder dialogs, and the Outlook folder picker, but nothing for the address book. I need a way to put the address book request to the user and get back the picked entries in order. Those entries carry name, type, address and SMTP address, since the simulated MAPIUtils builds its address entries from them.

I make the new method virtual with a default body that returns an empty vector, instead of another pure virtual. An empty list already means Cancel, so a responder that knows nothing about the address book cancels, and existing responders still compile without edits. That includes the one that prints to stderr and any others still to check. The scripted test responder overrides it. It records each request and hands out queued picks, and it returns none once the queue is empty. The interface also needs the vector include. A test should check that a scripted pick comes through with its fields, that the request title is recorded, that a second unscripted call is empty, and that a library with no forms host gives none.